The "testing XML to Web" check no longer does what operators expect. It only asks the monitoring service whether it answers at the report address, using a request that carries no report, so it never exercises the real upload path. A service can answer that question and still fail to take an actual report. The test should go back to posting: four empty reports, each holding only the root report element, sent to the report address just as a real report is sent. Each failed attempt should write its failure text to the log, and the web lamp should turn red.

Right now testXMLtoWeb calls ProbeReportService four times. That function shares an Exchange routine with PostReport, and when no body is passed Exchange sends a HEAD request. The HEAD has no Content-Type or Content-Length, and the code assumes a zero-length answer body. So the test proves the host is reachable and replies, but it never sends the multipart POST that real reports use. It was set up that way so the test would leave no empty station report on the service. That goal costs us the one thing the test is for: showing that a report gets through.

I'll have the test build a small body, the XML declaration followed by an empty VortleReport element, and send it four times through PostReport. Each failure still counts and its Message still goes to the log. With nothing else calling the probe, I'll drop ProbeReportService and fold Exchange back into PostReport. Then the request is always POST with both headers, and the answer's Content-Length is always read, starting from -1 so that without that header the code reads until the peer closes. I'd rather do that than keep the unused body-or-no-body switch, because it only doubles the paths through the socket code.

The test gets a new name and a new first case. Against a server that replies 200, it should record exactly four requests, each with a line starting "POST /tuvortle-ihm/tuvortle-set.php " and a body containing "<VortleReport/>". The case with a refused connection stays as it is: four "Socket Error # 10061" texts (now one per post), LedWeb red, and no "XML to Web OK ". I'll drop the 301 case from this test, since it was written around the probe. How a refused status reads for a post probably belongs in PostReport's own tests, and that still needs a look.